Copying a reduction in AD243 format trusts the jornadas file without checking it. If that file is damaged or unreadable, the C record goes out with a zeroed date, and nothing tells the user. That date should be zeros only when there really is no jornadas file or no record for the jornada. Any other read failure should stop the copy and explain what went wrong, before anything is written.

A few messages need the same care:
- A failed write of the destination must be reported as a write failure.
- A column-read failure must read the same as elsewhere.
- A clash with an existing folder must name the full path.

Today `Cabecera` builds the AD243 header by calling `LeeRegistroJornada(estado, c.Jornada)` and passing the result straight to `FechaDeRegistro`. Nothing checks whether the read worked. A jornadas file that is truncated, has a bad length, or cannot be opened gives back an empty record, and the header gets a zero date. The output looks valid but is wrong. The copy should instead refuse and say why.

I will read the date early, in `EjecutaCopia`, and only when the format is AD243. This happens after the columns file has opened and before `HiloBoletos` starts. At that point no thread is running and no destination exists yet, so failing means just setting `FinCopia::Fallida` and returning.

The alternative is to surface the error from inside `Cabecera` while `EscribeDestino` is already building the `EscritorFormato`. That would mean stopping the thread and cleaning up a half-opened output, which is worse. So the read becomes a small function that returns an optional `MensajeCopia` and fills in a `QString` date. That string is then passed through `EscribeDestino` into `Cabecera`, and `Cabecera` stops reading files at all.

The error codes need care. `ErrorFichero::NoExiste` is a genuine "no date": with no jornadas file, the header keeps "00/00/00" as before. Any other nonzero error fails the copy. For `ErrorFichero::LongitudRegistro`, the generic wording says too little. I will build the cause from the actual file size, from `QFileInfo` on `NombreFicheroJornadas`, compared with `LongitudRegistroJornada`, and call the file damaged. Other codes use `CausaErrorFichero` plus the error number. The action text names the jornada and says the AD243 format carries that date in its header, so the user knows why the file matters for this copy.

While in `EscribeDestino`, I want to fix how a write failure is reported. If `salida` fails, the pass stops early and its count comes up short. That short count can then be mistaken for a boletos problem, or for the source having changed. So when the columns were read fully but `salida.HaFallado()`, the message should be the destination write failure, with `salida.Causa()`. That check goes before the `rb.Error` and `cambiado` checks.

Separately, `MensajeLectura` builds its own cause text, and the boletos writer words the same situations differently. That cause text now lives next to the pass code as `CausaLecturaColumnas`, and I will use it here too. The only visible change is that a read failure now reads "no se ha podido leer (…)" instead of the bare device error string.

The folder-clash message in `CompruebaNombreArchivo` will start with "No se puede copiar en" and use the native path, like the other refusals.

Tests should pin down the following:
- A jornadas file whose size is not a whole number of records: an AD243 copy ends `Fallida`, the message includes the size and the record length, and no destination is written.
- A missing jornadas file: the copy succeeds with "00/00/00".
- Other formats ignore a damaged jornadas file entirely.
- A valid record still gives the right date in the C record.
- A destination that fails mid-pass reports the write error, not a boletos or changed-file message.
- The folder-clash text includes the full native path.